The classifier's encoder and recognizer need hardening. Asking for the code of a picture index that is out of range, or asking while the stored codes are out of date, currently gives no signal: the output is just overwritten with whatever the digits come to. Encoding should report failure with a message and leave the output alone. Recognition should also stop recounting every picture's match score, give the same answer as today, and treat a query shorter than N as not matching in the missing positions.

Right now Coder returns void and writes the FCodeLen base-Q digits of Nom into cIm no matter what. If Nom is negative or past the stored count, or CalcOC has not been rerun after the pictures changed, the caller gets a meaningless code and cannot tell. Power wraps at 32 bits, so a large enough power of Q can reach 0, and dividing by it would fail. I am making Coder return bool. It prints a message and leaves cIm untouched when the codes are stale, when Nom is outside 0..count, or when a power of Q wraps to 0. Every caller of Coder, BuildCodes probably among them, needs a look so it checks the result. In a related clarification, TArrayList::Add's comment now says that ignoring an empty vector still returns true.

Recognize, read literally, counts each stored picture's matches against the query again at every digit position and for each of the Q bins. That repeats the same comparison many times. I am moving the counting into a private helper, CountMatches, which counts matches per picture once. Positions past the end of the query count as not equal instead of being read. Recognize then votes from those counts. I am keeping the literal version as RecognizeLiteral, not deleting it, because it gives a reference to test the faster path against and a baseline for timing. Tests should check that both return the same index over a range of stored sets and queries, including a query shorter than N. They should also check that Coder fails for an index of -1, for an index above the count, and for stale codes, and that cIm is unchanged in each case.